The command-line tool has no way to report on balance, list conflicts, or explain why a specific item ended up as it did. Users want "balance" (optionally "--full"), "conflicts" (optionally with an ID) and "why ID" subcommands, taking the same folder, wait and confirmation options as the existing commands.

The commands() table holds one entry per subcommand: a name, a usage string, and a handler such as runPipeline, runSaveAs or runFreeze. Every usage string shares the [--folder DIR] [--wait SECONDS] [--yes|--no] options, so dispatch and help output are probably built from this table alone. Adding three entries, balance, conflicts and why, with handlers runBalance, runConflicts and runWhy, should make them dispatchable and listed in help with no other registration. Their usage strings keep the common options and add what is specific to each: --full for balance, an optional trailing ID for conflicts, a required ID for why.

The handlers themselves still have to be written and declared wherever runFreeze and the others are declared. I also need to check whether the argument parsing accepts positional IDs, since the existing commands only take flags. Tests should confirm that each name dispatches to its handler, that why fails cleanly when no ID is given, that conflicts works with and without an ID, and that help lists all three new usage strings.